The main window never checks the account balance against the service. It should re-read the balance when the user clicks it, and when a locate is refused with "余额不足". If the password was changed elsewhere, the user should be told and sent back to the login window, so a retry does not count towards a lockout.

Today logoutClick asks for confirmation and then does the teardown inline: it closes every window the form opened, forgets the account and its fleet, hides the form and signals loggedOut. A balance check needs that same teardown without the confirmation, so I am splitting the teardown into a private endSession. logoutClick will call it after the question, and readBalance will call it when the service answers with kWrongPasswordCode. In that case I show a message rather than retrying, because each retry would count towards a lockout.

readBalance is public and returns a bool. It runs through RunRequest, shows errors unless the request was cancelled, and refreshes the status account display. The status bar's balanceClicked signal connects to it. TVehicleActions also calls it after a kNoBalanceCode result from a locate, and a batch that charged probably should too. Tests should check three things: a wrong-password reply logs out with no second attempt, a cancelled read shows no error, and the return value matches result.success.